The canvas does not always show what the job will burn. Circles and ellipses ignore the fill and stroke set on their enclosing group. With no fill anywhere they appear unfilled, even though they burn like any other shape. New items can also land in a group that sits inside definitions or is hidden, so they never appear. Rectangle and path elements also keep copies of their geometry from load time, and these go stale after moves and edits. The canvas should match the job in what is drawn, where, and how.

Today the shape constructors style things two ways. Rects and paths go through applyInheritedStyle, which fills the style caches with inheritance and takes fill and stroke with the -1 arguments. Circles and ellipses go through applyOwnStyle, which reads only the element's own fill and stroke. So a bare circle shows with no brush, and a circle inside a blue-filled, red-stroked group shows nothing at all. The job side burns it as a normal shape. I'll delete applyOwnStyle and route both CircleElement and EllipseElement through applyInheritedStyle. That gives a default black fill, the group's colours, and noFill still computed from hasNoFill. An inherited fill:none from a group must still leave the ellipse unfilled for hit-testing while it keeps its own red stroke.

The existing style tests assert the old behaviour. The rows "circle without fill anywhere is unfilled" and "circle ignores its group's fill and stroke" need to become "is black" and "inherits its group's fill and stroke". I'll add an ellipse row for an inherited fill:none, so that noFill is 1.

Next is stale geometry. RectElement assigns x, y, width and height into members at construction, and EllipseElement does the same with cx and cy. Moves and edits write to the DOM element, so anything that reads those members later sees the build-time values. I'll make them constructor locals and add a RectElement::geometry() that rereads x, y, width and height from domElem() on every call. It clamps negative sizes to zero with std::max, which is why the file needs <algorithm>. A cache refreshed on every edit would be the other route, but the element is already the single source of truth, so reading it is simpler and cannot drift. PathElement::initialBoundingRect has the same problem, and I'll drop it. The test pathKeepsItsFirstBounds goes with it. The header members probably have to go too, and any remaining readers of x, y, width, height, cx, cy or initialBoundingRect need a look so they move to the DOM or to geometry().

Third is the drawing layer. GElement currently calls ItemHost::claimDrawingLayer for whichever group is built first. If a document opens with a group inside defs, or with a hidden layer, new items go there and never show. I'll restrict the claim to top-level groups. The parent must be an Svg node whose own parent has a null domElem, which is probably the tree's root above the document's svg element. The group must also not hide itself, which I'll check with hidesItself(element, &styleMap()) from designrules, hence that include. Checking the topLevel condition first also keeps nested svg elements and groups inside symbols or definitions from claiming the layer.

There are edge cases. With no qualifying top-level group, nothing claims the layer here, and what ItemHost does then needs checking. A visible top-level group that comes after a hidden one should now get the claim. For geometry(), unparseable or missing lengths fall back to whatever readLength returns, and width and height never go negative.

Tests should pin down several things. A default circle renders black. Group fill and stroke reach circles and ellipses. A rectangle's geometry after a move reflects the moved element. New items are placed in a visible top-level group and not in one inside defs or one that is hidden. The broader check that canvas sizes and placement agree with the burned job covers the rest.